One page-check test shortens the background page check's retry pause and only sets it back at its very end. If that test fails partway, the short pause leaks into every later test and muddles their results. The pause should be restored after each test, whatever its outcome.

Right now `pageCheckMeetingALockIsTriedAgain` ends by calling `db::BackgroundPageCheck::setRetryPause(2s)`. The test probably changes the pause earlier on. QtTest's checks return from the test function as soon as one fails, so on any failure that last line never runs. The changed pause then stays in effect for the rest of the run. The fixture already has `cleanup()`, which restores the lock retry policy saved in `init()`, and QtTest runs it after every test function whether the test passed or not.

I'll move the pause reset into `cleanup()` next to the policy restore, rather than adding a scope guard in one test. That follows the fixture's existing pattern and also covers any later test that touches the pause. Resetting to 2s after tests that never changed it does no harm, since the value restored is the same 2s the test already restored at its end. No new test is needed. What matters is that later tests still see the usual pause even if this one fails.